On sway, a plain click on the custom caption bar (anywhere except the close box) can leave the window stuck to the pointer: it follows the mouse after the button is released, until the next click. Clicking the title bar should never start a drag by itself. Dragging should begin only when the user actually presses and moves.

Right now CaptionBar::mousePressEvent calls startSystemMove on the window handle as soon as the press lands outside the close box. The move request travels to the compositor, but on a quick click it can arrive after the release. Sway then begins an interactive move with no button held, and the window follows the pointer until the next click. I don't want to drop the system move. Instead I'll defer it. The press only records that a move is wanted, in a new move_pending_ member in the header. The request goes out from mouseMoveEvent, and only while Qt still reports the left button down. A click with no motion then never asks for a move.

std::exchange clears the flag on the first move event. That way startSystemMove runs at most once per press, and hover-only moves can't trigger it later. A left-button release also clears the flag. This matters when no motion happens between press and release. The close-box path never sets the flag, so its press and release handling stays the same. A test should check two things: press then release with no motion starts no move, and press then move starts exactly one.